When the audio finder reports where an effect starts, it prints only a time rounded to milliseconds and a correlation score. Tests that need to compare starts exactly, or to count the samples between two starts, cannot do so from the rounded time. Each match line should also give the exact sample frame of the start.

For each match, the loop over candidate positions `p` in the left channel prints `p / rate` with three decimals, followed by the normalised correlation. The correlation is printed only where the check on `ex` and the 0.9 threshold passes, and the loop then skips ahead by `k`. Millisecond rounding hides the exact offset. At typical rates one millisecond spans dozens of frames, so a test cannot tell whether two starts are exactly a whole buffer apart, or whether a sound was delayed by a few frames. `p` is already the exact frame index.

I'll append it to the existing line as ", frame N" and keep the time and score in place. That keeps current readers working, as long as they match on the prefix. Any test that matches a whole line exactly probably needs a look, and so does the usage comment. `p` appears to be a size_t, so `%zu` is the right format. The `--peak` output stays the same. A test should check that the printed frame, divided by the rate, agrees with the printed seconds.